Several source files each carry their own small helpers for padding text with blanks on the right or left and for centring it in a field. The copies differ slightly, and this file has three of them next to a centring routine it already uses from elsewhere. The file list should use the one shared set of text-padding helpers, and its output must not change: a ticket count of more than 7 digits is still printed whole. This file must also keep building now that list initialisation errors come back as a typed code rather than a plain int.

This file defines its own PadRight, PadLeft and Centred in the anonymous namespace. FileListLine centres the ticket count in 7 columns with Centred, which keeps a longer text whole. The select-list items already go through CentreIn, which probably comes from the screen-frame header. I am moving the file onto the shared pad header, which should supply PadRight and CentreIn under the same names, and dropping the local copies along with the screen-frame include if nothing else in the file still needs it. The subtle point is that CentreIn probably trims text that is wider than the field; the shell's help line used to trim explicitly and now relies on it. A straight swap could therefore cut off a count of more than 7 digits. So I keep the local count string and centre it in the larger of 7 and its own length, which keeps Centred's behaviour. I should also check that CentreIn puts the smaller half of the spare blanks on the left, as Centred did.

Separately, InitError on the pick list now seems to return an error code type rather than int. Because the message prints the number, I convert it with NumberOf before the nonzero test and the to_string call. Tests should pin down the FileListLine layout for a short count, for an exactly 7-digit count, and for an 8-digit count that must appear untrimmed with the bars still around it.